Drawing long curves made of many unit steps through Polyline is slower than it should be. Each step along an axis inside the clip box already goes through a cheap path, but that path still runs once per outer iteration: it repeats the per-point bookkeeping and fills the pen pixel through the general rectangle fill, even for the very common pen that is two device pixels wide. I want these runs of unit steps drawn as fast as practical, with exactly the same pixels as today, because curve-heavy rendering spends most of its time here.

Today the loop over `to` tests each point in turn. If `fromHeld` is true and the step from `from` to `to[k]` is one logical pixel along exactly one axis, with the target inside `columns` and `rows`, it looks up the device position in `penX`/`penY` and calls `fill` for a `size` by `size` square. It then sets `from` and continues. So every unit step pays for the whole outer loop: it re-reads `from` through `POINT`, widens to int64 each time, and goes through `FillRows` with its row and column loop even when the square is tiny. That per-step overhead dominates for curves, which are almost all such steps.

I will pull that case into a tight inner loop. The loop keeps x and y in int64 locals, walks from point k while each step qualifies, stamps the pen pixel it leaves, writes `from` back once at the end, and returns the first index that does not qualify. The outer loop then treats that point through the existing general path, or breaks if it has reached `count`. I make the loop generic over a stamp callable and instantiate it twice. For `size == 2` the stamp is four direct stores: two in the row and two in the next row at `stride`. For any other size it falls back to `fill`. I could instead special-case size 2 inside `fill`, but then a branch runs on every stamp. Hoisting the choice outside the loop lets the compiler inline a branch-free body. Size 1 probably deserves the same treatment later. Two is the case that the ratios from 1.5 to 2.5 produce.

The step test has to stay equivalent. "Exactly one of sx, sy nonzero" with both in {-1, 0, 1} is the same as requiring both in range and `(sx + sy)` odd: (±1, 0) and (0, ±1) give odd sums, while (0, 0) and the diagonals give even ones. `Range::Holds` now takes int64_t, because the locals are int64. Its existing callers pass int32 coordinates, which widen without loss, so `fromHeld` and the other uses behave the same.

There are some edge cases. The loop checks only the target of each step against the box. That is fine because it only runs when `fromHeld` holds, and every target it accepts becomes the next source. After it returns early, `from` is the last point reached and is still inside the box, so the general code that follows sees the same state it did before. The narrowing back to int32 for `from` is exact, since x and y were always read from `to` or `from`. Repeated points, where sx and sy are both zero, break out of the loop and fall to the existing short loop for repeats, as before. When the loop returns `count`, we break, and `from` ends where it did before, in case anything after the loop reads it.

Tests should compare pixels, not time. Draw polylines of mixed unit steps, diagonals, repeats and jumps that leave and re-enter the clip. Cover pen sizes 1, 2 and 3, and curves that end on a unit step. Check that the output matches the general per-step path exactly, including the stamp at the last point before a break.